The mail composer exposes subject and body setters that only one caller uses, and it uses them just to pass empty strings. The attachment list is also kept twice. The composer should stop offering subject and body, since she writes those herself in her own e-mail program, and attachments should come from one list only.

Right now the controller holds a `DesktopMail::Message message_` alongside `attachments_`. `addAttachment` pushes the path into `message_.attachments` as well as into `attachments_`. `setSubject` and `setMessageBody` write into `message_`, and `sendClicked` hands `message_` to `mail_.compose`. `ReportMail::makeMail` is the only caller I expect, and it sets both to empty strings. Keeping two lists invites drift if anything ever edits or removes attachments. Subject and text belong to her in her mail program anyway. I'll drop both setters and the member. In `sendClicked` I'll build a local `DesktopMail::Message` from `attachments_` just before composing, leaving subject and body at their defaults. That is simpler than trying to keep `message_` in sync.

The header comment takes over the note about subject and text, and the `setSubject` and `setMessageBody` calls come out of `ReportMail`. Any other callers of the setters still need a look. The existing report-mail tests should still pass. A test could check that what compose receives lists exactly the added files.